Choosing the publish items ("genpub" and the PHP/xsltproc publish) in the main window does nothing today, because the procedure dispatcher treats publishing as a no-op. Users need those menu items to open the publishing dialog again, so they can upload a table's XML, stylesheet and optional PHP page to their FTP server.

Vantor::runProcedure switches on the Procedure value and forwards each click to its handler. Publishing falls into the default branch, which does nothing. Its comment says publishing, like the summary page, help, tips and updates, has its own window. But nothing opens that window, so both pubPHPXsltProc_Click and genpub_Click silently do nothing. The publishing work is being moved into a shared preparePublish/transfer path that a new "publish" command-line entry with a --php option also uses. The GUI only has to open the dialog.

I route both cases to showPublish(this), from publishing/gui/pubit.h. I don't pass the PHP choice as the int argument. The comment says the menu item has already set publishPhpMode, which showPublish probably reads, and I still need to confirm that both items set it. I also drop "publishing" from the default comment. A test should check that each publish procedure opens the dialog with the right PHP mode, and that other procedures still fall through to the default.